qlxctl cannot tell anyone which build it is. It has no way to print its version, the service base URL or the account domain it was built with. On Windows it also cannot map the stored drive or remove that mapping from the command line. We want `qlxctl info` and `qlxctl --version` to print the version, service base URL and account domain. We want `connect` and `disconnect` commands for the stored drive. The tests must also hold the new usage errors for these commands.

Today qlxctl knows protect, reveal, reg, load and save, plus --help. Nothing reports the build's version or the mapping values the build was made with. The mapping values come from mapping::ServiceBaseUrl and mapping::AccountDomain. Someone diagnosing a drive that will not map has to guess which service URL and account domain the binary carries. The tool needs one short report: a "qlxctl <version>" line from QLX_VERSION_TEXT in qlx/build_info.h, then the base URL, then the domain.

I want both `info` and `--version` to give the same text. `--version` is handled before the command grammar, the way --help is, and it takes nothing after it. `info` gets an empty grammar, so any option such as --no-explorer is a usage error. `connect` accepts only --no-explorer. `disconnect` accepts no options. Both are Windows-only, like load and save. So on the test platform, bare `connect`, `connect --no-explorer` and `disconnect` should probably all exit 2 as usage errors. Giving connect a --drive is a grammar error everywhere.

The test should build the expected text on its own from QLX_VERSION_TEXT and the mapping functions. It should not call the production formatter, so that a formatting slip in the tool is still caught. For both spellings the test must check: exit 0, exact stdout, empty stderr. It also checks the build values are sane: the URL starts with "https://" and ends in "/", and the domain has no '@', '/' or space. The usage-error table gets the new cases, including `--version extra` and `info --no-explorer`. The usage text and the option parsing must also learn the new commands.